The export benchmark's workbook side times less than a real ledger export does. Today it only builds the workbook bytes in memory and counts them. The export itself goes further: it checks its scratch, reads the workbook back whole, and puts the file in place beside the earlier one. The numbers we compare against the bare writer should reflect what a user actually waits for, so the benchmark's workbook run needs to do that whole save and clean up after itself.

Right now exportSide in the benchmark produces bytes from either PdfService::writePartyLedger or ExcelService::writePartyLedger and returns 0 if the size is positive. For the workbook that skips the save the real export performs. PdfTempFile::replace takes the bytes and a file name and returns a path. Elsewhere it is exercised as keeping the earlier file byte for byte and failing with "Export failed" when the disk is short. So it is the step I want timed. I keep the PDF branch as it is, since its per-side description only covers producing the document. I change the workbook branch to pass the bytes straight into PdfTempFile::replace under a fixed name, "bench_Ledger.xlsx".

Because replace puts the file in the private folder, each of the alternating runs leaves a file there unless I remove it. I make the child's exit status depend on QFile::remove succeeding. That proves the file landed and also keeps the folder clean. If replace throws, the child should probably not exit 0. It is worth checking that the existing wait4 handling treats an uncaught exception as a failed run. The header comment describing the "export workbook" side needs updating to mention the scratch check, the read-back and the replace. The file also needs the pdf_temp_file.h include.